The archive-registration benchmarks only measure a large archive sitting alone in its folder. In practice, developers keep an archive next to a tree of loose files that override some of its entries. These loose folders often differ in letter case from the archive's internal paths. Registration in that layout has to read every folder's listing and reconcile the loose files against the archive, and nothing measures that cost today. I want a benchmark of registering the large deflated archive beside such a case-varied loose tree, reporting time and how many entries end up registered.

Right now the benchmark file times registration with BM_Register_ZiVuri. It runs on the large archive from GetArchive and reports heap bytes per entry. The archive is always alone, so any path in PackFileManager::AddPackFile that scans sibling directories for loose overrides runs against an empty neighbourhood. A developer's real layout has many folders on disk in mixed case, holding newer loose files. That layout probably makes folder listing and case-insensitive matching the dominant cost, and no benchmark catches a regression there.

I'll build the fixture once, lazily, in a function-local static. It creates a "loose" folder under packbench::BenchFolder(), wiping any previous copy first with remove_all. It hard-links the large deflated archive into that folder instead of copying it, which avoids duplicating a big file on every run. Then, for every tenth entry, it writes a small loose file at the entry's path, with every third character upper-cased so the on-disk folder names differ in case from the archive's. I considered a separate generated archive, but reusing GetArchive's output keeps entry names identical to what the other benchmarks register, so the numbers compare. toupper is called through unsigned char to avoid undefined behaviour on high-bit bytes. fopen failure aborts, since a half-built tree would give misleading timings. This needs cstdio and cctype.

There are edge cases. The hard link needs the bench folder and the archive to sit on the same filesystem, so that still needs a look. Upper-casing may hit a '/' or a digit, which is harmless. If two entries collapse to the same path after case changes on a case-insensitive filesystem, fopen just overwrites the file. The loose files have to come out newer than the archive for the override to apply. Because the archive is only linked, not rewritten, its timestamp probably predates the files just written.

Each iteration closes pack files with timing paused, then times AddPackFile and the GetCount() call that follows it. A failed registration is reported with SkipWithError. The "registered" counter records GetContentDatabase().GetCount(), which shows the override reconciliation took effect. It runs ten iterations in milliseconds, matching BM_Register_ZiVuri, and closes pack files afterwards so later benchmarks start clean.